The chat fault test that reconnects after fifty megabytes of chat text gives the room only ten immediate read attempts to take the new connection and deliver "Host: back". If the room is slow to notice the old connection is gone, the test fails without cause. It should wait, within a bounded time, until the text arrives.

Today the test sets the delivered text on the room thread, then calls `t.chat.ReadAllText()` up to ten times in a tight loop. Nothing runs between attempts: no event processing, no pause. So the ten tries are really a count, not a time. On a loaded machine the room may not have dropped the old connection or taken a new one by then, and `readAgain` stays false. The comment already says the room "may take a moment", so the wait has to be bounded by time and not by attempts.

Other tests are moving to a shared `WaitUntil` helper from support/WaitUntil.h in place of their own loops over `ProcessEvents`. I'll use it here too, with the same lambda wrapping `ReadAllText()`, and a 10000 ms bound. That keeps runs that work fast and still ends runs that hang. The assertions stay as they are: `readAgain` must be true and `ReceivedText` must equal "Host: back". The `GenerousMs` check on the earlier read does not change.